On a fusefat mount, renaming a folder that holds files empties it, and the files are gone from the disk too. Registration still lets such folders be renamed in the list. They should still be registered but locked against rename editing, with a warning naming the filesystem.

Today RenameTest puts the directory into folderScratch_ without its final slash and then judges the rename only by the folder's rights from RightsOf. It never tries a move, because a trial move disturbs watchers and costs a network round trip. Nothing in it knows that fusefat loses the files in a renamed folder, so a folder there passes and could later be renamed with all its contents lost. The mount traits are the right place for this. The mount description can mark fusefat, which is a FUSE mount with a vfat driver, as foldersKeepFiles false. The kernel's vfat and exfat keep theirs.

In RenameTest, when info.IsDirectory(), I ask fs_.TraitsOf(folder). If folders do not keep their files, I log the new kFolderRenameLosesFiles message with traits.type and the path, and return false. That should lock the row, as other failures probably do. Files on that mount should still pass. The test should register a folder and a file inside it, then check that the folder row gets ErrRenameTest, the file row stays clear, and the warning is logged exactly once.